The bulk-in test suite still has its own end-to-end check that serial data sent from the far side arrives in a read. The rig's test that runs traffic both ways on several ports already covers that. The suite should keep only tests of bulk-in behaviour itself, so the whole-path check lives in one place.

The test I'm dropping, ReceivedSerialDataReachesAReadEndToEnd, sets timeouts of 0, 0 and 2000 and builds 300 bytes cycling through 'a' to 'z'. It issues a 300-byte Read, pushes the text through far_->Send, then expects STATUS_SUCCESS and the same bytes back. That exercises the whole receive path, not a bulk-in detail. The other tests in this fixture, such as the failed-URB case that checks Held() drops to zero, are about how reception behaves. Alongside this I'm also dropping the modem loopback test and the Win32 null-modem overlapped-read test, so end-to-end traffic rests on the rig's multi-port test.

I could shrink the test instead of deleting it. But a smaller copy would still repeat what the rig already checks. Before I delete it, I want to confirm that another bulk-in test still feeds bytes through far_->Send into a completed read, so the basic data path keeps a local test. I also need to check whether SetTimeouts, Read, Await or Bytes are now unused in this file, and whether any compiler setting would then complain.